The repair command builds its own file reader and tag reader, and it takes the settings separately. The record and join commands do the same, and the main window owns yet another set. The CLI commands should share the program's one set of settings and audio components, so that every command reads files and writes tags the same way the window does.

RunRepairCommand currently takes a const Settings& and makes a local CodecAudioFile2 as reader and a TagLibAudioInformation2 for the DefaultTagWriter. The record and join commands are moving to a single ProgramCore, which holds Ini(), FileReader(), TagInfo() and the other components. The main window's own accessors are moving there too. Repair should follow the same pattern. So the signature takes ProgramCore& core. The reader becomes a reference to core.FileReader(), and the tag writer is built from core.Ini() and core.TagInfo(). The codec and TagLib includes go away, and ProgramCore's header comes in. I could keep passing settings separately beside the core, but that would be redundant, and it would diverge from record and join.

The header declaring RunRepairCommand has to change, and so does the caller in the CLI dispatcher. That probably means a forward declaration of ProgramCore. The per-file try loop and the usage error for an empty list stay as they are. A test should check that repair still fixes and tags a file when it is driven through a core. It should also check that an empty file list still throws the usage error.